When a long rainfall record is parsed, the row vector is reserved from a guess of about one row per 24 bytes of input. Records with shorter lines outgrow that guess, and the vector keeps doubling. That wastes time and can briefly need up to twice the rows' memory. The reservation should match the actual number of rows.

ParseRainRecord skips an optional UTF-8 BOM and then reserves rows with size / 24, which assumes an average line length. A file written with compact lines, such as short timestamps and depths, holds more rows than that. The vector then reallocates by doubling. Each row is 16 bytes, so at the last growth the old and new buffers together can hold about twice what is needed. Files with longer lines over-reserve instead.

I'll count newlines first with memchr from p to end and reserve that count plus one, so a final line without a trailing newline is still covered. memchr is fast enough that this pre-pass costs only a fraction of the parse. Blank lines or a header make the count a slight overestimate, which does no harm. An empty input reserves one row, which is fine. The parse loop itself stays as it is, so a test should only pin down that a record with short lines still parses to the same rows.